The name and cell lookups take a bare `bool useIndex`. At call sites like `ObjectByName(name, LiveObjects, true)` you cannot tell whether the lookup goes through the hash buckets or walks the list. The indexed and listed paths also differ on carried objects. The choice should be a named, readable option so callers see what they pick.

Right now `FindByName` in this header branches on `useIndex`. When it is true it scans the bucket that `NameHash` selects. When it is false it walks the list in order. `ObjectByName` and `MonsterByName` pass the same bool through. In `ObjectAtCell` the bool has a second, hidden meaning: the indexed path sets `notCarried`, so carried objects still sit in the cell table but are skipped in play. The list walk does not skip them. A literal `true` or `false` hides both meanings at the call site. I want a two-valued choice, Indexed versus in list order, named the way `CellQuery` already names Any versus InPlay. Since `CellQuery` comes from "world/CellQuery.h", this header will include it, and the new choice can probably live beside it.

Every caller has to switch over. That means `LiveObjectAt`, the identifier `IndexByName` methods, the `LiveObjectNamed` and `LiveMonsterNamed` helpers, and the tests. In `ObjectAtCell` I will derive `notCarried` once from the search kind and stop passing it into the lambda. Behaviour should not change. The tests should keep pinning down that both searches agree by name until a name is removed from the buckets, and that in-play cell results differ between indexed and listed searches.